The tests for publishing pages and the ears site only check the forward path. Two things are unchecked. First, if the commit fails at its very last step, the run must report failure and restore the old pages, with no page ever linking to a name that is missing. Second, a site that gains a site_url for the first time must get its feed without any moment where a page links to something absent. Separately, the site program should clear leftover parts that a killed site run left behind, but only names in its own shapes, whoever owns them.

Today `no_page_ever_links_to_a_name_that_is_not_there` builds an earlier folder with one set of settings. It copies that folder's non-item files into a fresh system and runs the program again. At every gap between calls it checks that each page links only to present names, and it expects RUN_DONE. The settings are the same before and after, so the case where a site publishes its feed for the first time is never reached. The commit is also never made to fail, so nothing shows what the folder looks like when a run gives up halfway through publishing.

My understanding is that the commit's last step is flushing the folder's names, which is a sync on ".". If that step fails after new pages have replaced old ones, the run has to put the old pages back. Throughout, the link rule must still hold. The new pages leave as the old ones return. I can force that failure with `sys.fail({call_kind::sync, ".", 1, ERROR_IO})`, which refuses the first sync of the folder. With it in place I expect RUN_FAILED, an empty `seen`, and a clean folder at the end. I would rather run this over every existing change case and both programs with a `put_back` flag than write a separate test. The growth and shrink cases are exactly where a rollback could leave a dangling link.

For the first feed I give each program case both `earlier_settings` and `settings`. The new case, "ears site, its first feed", starts with only `per_page = 1` and then adds `site_url`. That means `feed.xml` appears in the same commit that makes pages point at it. In the put-back version it has to vanish again along with those links. Because the copy loop brings over the earlier ears.ini, I write the new settings over it after copying. The existing cases pass the same string twice, so they keep their current meaning. The `run_site(sys, {})` lambda is now used twice, so I pull it into a named `site`.

The parts test uses a bool to choose between earpages and earlist. Adding the site program as a third choice makes a bool the wrong shape, so I am switching to a small enum, `which`, with pages, listing and site. The trace label and the dispatch both branch on it.

The cases need to pin down exact shapes. For earpages, a leftover `.earpages-being-published.htm` is removed, but the `.html` spelling is not. For the site, `.ears-being-published.htm`, `.ears-was-feed.xml`, `.ears-ears_all_2.htm`, `.ears-ears.json` and `.ears-was-ears_warriors_1.htm` are all removed. `.ears-ears_wizards_1.htm` stays, and so do `.ears-notes.txt` and another program's `.earpages-being-published.htm`. I think the wizards name falls outside the page names the site writes, though the matcher in the site code still needs checking to confirm that. Every part is owned by 1000, so these cases also check that ownership does not decide what gets cleared.

Other test files are moving too. There is the listing name constant, a feed test showing that entries link pages that show their ear, and the scan sink. Those only matter here if they change how `run_site` names things. If the site code spells its part prefix or its publishing marker differently from the names I list, these cases will catch it.